Two problems in the job controller need fixing. When the soft-start or a "send" run action cannot open its serial port, the failure is silent and the user is never told why nothing happened. Separately, the consent prompt for running a foreign program after download appears once per session only. If the user later switches to a different program, it runs without being asked about. Port failures should reach the user as a message, and each new program should get its own prompt.

Today SendSoftStart and the send branch of RunUserAction call m_port.open(settings, false) and return at once when it yields a problem, throwing that problem away. I want one helper, used by both, that opens the port and delivers the problem's message and style to the user unlogged. It returns false on failure so both callers keep their early return. Keeping testPort separate makes sense because this path opens the port for real instead of only probing it. The test should point the port at a missing device, call SendSoftStart, and check that it returns 0 and that exactly one message arrives with the problem's style, 12 in the test's case.

For consent, the bool m_consentAsked latches after the first prompt. Any later program is then trusted without being asked. I'll store the program name the user was asked about and prompt again when ProgramToRun differs. The case to think through is the same program after a refusal: it still isn't re-asked, the same as today. The header needs the new member and the declaration.